The console benchmark reports a per-frame cost counter named in nanoseconds, but the printed value gets an automatic SI prefix on top of that manual scaling, so readings like "500m" nanoseconds are easy to misread. Per-frame time should come out in plain seconds with a correctly named counter.

RunChain computes frames from state.iterations() times kBlock. It feeds frames * 1e-9 into a counter flagged kIsRate | kInvert, which divides by elapsed time and then inverts. The result is nanoseconds per frame. Google Benchmark's console output probably formats counter values with SI prefixes such as m, u and n. Hand-scaling to nanoseconds therefore stacks a second unit on top of the prefix. A fast chain could print "500m" under ns_per_frame, meaning 0.5 ns, which reads like nonsense.

I will pass frames unscaled, so the counter holds seconds per frame and the library's prefix supplies the unit (for example "20n"). The name ns_per_frame would then be wrong, so it becomes time_per_frame, and the header comment drops "nanoseconds". I could keep the scaling and just document it, but that leaves the double-unit display. realtime_factor stays as it is. Any script or JSON consumer that reads the old counter name or expects nanosecond values probably needs updating, and I still need to check for those.